The query screen and the play screen each carry their own copy of the same plumbing: a reference to the core, the help page and its accessor, the accessor for the running query, the "SpecialProgress1" success bar, and the code that takes the query hooks off again. The opening functions for both screens are also declared in the screen headers, which ties those headers to the main form. I want that shared part kept in one place, and the opening of a run kept apart from the screens. The screens should look and behave as they do now. Then a fix to the shared parts only has to be made once.

Right now TFormPlayMeta and TFormQueryMeta both derive straight from TFormMeta. Each one holds `TQVL& core`, a `helpPage` string with `SetHelpPage`/`HelpPage()`, a `Query()` accessor, a public `SpecialProgress1` bar and a private `removeHooks()`. The query window builds that bar through its static `CreateSuccessBar`. It guards hook removal with a file-local `hookOwner` pointer, wires its help button to `THelpService::ShowHelpPage(helpPage)`, and builds its buttons with a local lambda. Both headers also declare an opener, `OpenPlayWindow(TMainForm&)` and `OpenQueryWindow(TMainForm&)`. That is why the implementation pulls in Main, WindowManager and every concrete query form.

I want a shared run base that both screens derive from. The core reference, the help page, `Query()`, the success bar and hook removal move into it, along with button helpers such as `CreateButton`, `CreateToolButton` and `CreateHelpButton`. The play header then drops its forward declarations of TQVL, QProgressBar, TMainForm and TQVL_Query and those members, and keeps only what is its own: the play state, Next/Known/NotKnown and the timer buttons. I could leave play deriving from TFormQueryMeta instead, but that would pull in the answer-window embedding and result saving, which play does not have. The openers probably belong in QueryLauncher. The query header includes it so existing callers keep compiling, and navigation should go through the Navigator rather than the main form.

The tricky part is hook ownership. The `hookOwner` check has to stay in the base, so a screen being closed cannot strip the hooks that a newer screen installed. Other things still need a look: every caller of `OpenPlayWindow`, and whether the play screen's `BeforeClose` still stops the run without storing anything. Tests should check that both screens still expose a `SpecialProgress1` at 0 %, that Help opens the page each subclass set, that `Query()` returns the core's query, and that closing an older screen leaves the current screen's hooks in place.